The input-file listing code works on one global run state and ends the whole process when something goes wrong: a bad INPUT_DIR, an unlistable directory, a path that is too long, too many files, or a list that cannot grow. That makes it hard to embed, hard to test without catching process exits, and forces tests to reset shared state by hand. The listing and its limit checks should act on a run that the caller passes in and report failure to the caller, with the same messages, so tests can hold their own runs.

Today the fixture for the listing tests works against a global `run`. `set_input_dir` is static and resets that global, `TearDown` resets it again, and `ending` hands `gen_input_file_list` straight to `run_to_end`, which catches the run being ended. `list_for` calls `gen_input_file_list()` with no check of whether it succeeded. The limit tests in `InputLimits` write into the same global `run` and then put its fields back by hand, and `raise_open_file_limit`, `check_input_file_count`, `format_input_path` and `append_input_file` all reach the global state or end the run themselves.

Since the listing functions are meant to take the run explicitly and report through a `Failure` out-parameter while returning whether they succeeded, the tests have to follow. I give the fixture its own `RunState` held in a `unique_ptr`, with a `run()` accessor, and `set_input_dir` becomes a member function that starts a fresh run instead of assigning an empty `RunState` over the global one. A small `list` helper runs `gen_input_file_list(run(), e)` through `run_to_end` with a lambda taking the `Failure *`, and both `ending` and `list_for` build on it. `list_for` now expects a status of 0 for each value, so a listing that fails no longer quietly shows up as an empty or partial list.

The `InputLimits` tests get a local `RunState` each. `check_input_file_count` and `append_input_file` are wrapped in small lambdas that pass the run and the `Failure *` through `run_to_end`, and `format_input_path` takes the `Failure *` first and signals failure with a negative return, which I turn into a bool with `>= 0`. `raise_open_file_limit` only needs to know what it may log, so I pass it a default `LogGates`. In `ListThatCannotGrow` I keep zeroing `num_seq_files` and `max_seq_files` after faking a full list, probably so the run's teardown does not act on counts with no array behind them. The expected messages, such as the "Too many input files" and "Path is too long" prefixes and the out-of-memory text for `seq_file_path`, stay as they are.

The `mallinfo2` block in `FormsOfInputDir` was there to catch listings leaking from the global across rounds. With each listing on a run that is dropped when the next one starts, that probe is heavy and depends on the allocator, and as its own comment says, the sanitizers' leak check already covers this ground, so I drop it along with `<malloc.h>`. The descriptor count check stays, since closing directories is still worth pinning.

`TraceOfEachForm` froze every `-d 2` line, misspellings such as "complte" included, plus allocation sizes. That ties the test to wording that is internal debug noise, not behaviour. I replace it with a narrower test that checks what `-d 3` promises: after the listing, the total count and each file by number with its full path. I compare only the tail of captured stdout, using `std::min` so a short capture cannot underflow the offset, and I assert the listing succeeded before capturing the paths. With that gone, `<sstream>` and the `fatal.h` include are no longer needed.

What the tests should pin down: the listing of every INPUT_DIR form gives the same files as before and succeeds; errors come back as a failed status with the same message text; an unlistable extracts directory fails the run (renamed to say "fail" not "end"); descriptors are all closed; the file-count, path-length and growth limits fail with their existing messages while leaving the list as it was; and `-d 3` prints the count and numbered names. The loader and parser fixtures change the same way, each owning its run.